Switching schemes and closing the main window each ask "Сохранить схему?" and drop the recovery copy, but they do it through two separately maintained copies of the same logic, with different comments. The two paths should stay the same, so that a fix to one cannot leave the other behind.

Right now SwitchScheme carries its own copy of the leave logic. It calls AcceptTypedEdits first. If doc_ has changes, it asks the prompter, using a file-local kSaveQuestion constant. Cancel aborts, No goes ahead, and Yes goes ahead only if SaveCurrentScheme succeeds. After that it calls DropRecoveryCopy. FormCloseQuery does the same sequence inline with a literal string, after it writes the settings. I'll move that shared sequence into a member, MayLeaveScheme, declared next to FormCloseQuery with a comment stating its contract. SwitchScheme then calls it before it sets ShemaFile and opens the new scheme. FormCloseQuery keeps its SaveSettings call, which runs on every attempt, and then returns the helper's result. The anonymous namespace and kSaveQuestion become unused, so they go.

Behaviour should stay the same on both paths. Tests should cover four cases. Cancel leaves the scheme and its changes in place. A failed save refuses the switch or the close. No proceeds and drops the recovery copy. When there are no changes, nothing is asked.